While a secret is being read, echo is off, and today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP put the terminal settings back before they take effect. A program that dies at the prompt from any other signal leaves the person at a terminal that hides what they type. That includes SIGALRM, SIGUSR1, SIGPIPE, a crash such as SIGSEGV, or abort(). Every signal whose default action ends or stops the process should restore echo first, except the real-time ones. Faults and abort() should do the same and then still end the process. Signals the program ignores or catches itself must stay its own.

Right now `take_signals` walks the five signals in `kSignals`. For each one it records the previous disposition in a parallel array indexed by position. If that disposition was plain SIG_DFL, it installs `restore_terminal_then_default`, which puts back `g_state.saved`, lets the default action happen, and hides input again if the process lives on. `give_signals_back` walks the same list and reinstates what was taken. The problem is simply coverage. SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU and the other signals whose default is to terminate slip through, and so does every fault.

The ending signals fit the existing handler unchanged, so I am widening the list to all of them: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSYS, SIGPIPE, SIGPWR and SIGSTKFLT, next to the original five. Faults are different. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP mean the process cannot continue, so there is nothing to hide again afterwards. I want a second handler, `restore_terminal_then_die`. It resets the terminal, raises the signal, then unblocks it so the default action fires. I install it with SA_RESETHAND, so the default disposition is already back when the handler runs. A fault raised by an instruction would recur when that instruction reruns anyway, but raising explicitly covers a fault that was sent from outside. I also add SA_ONSTACK. A stack overflow gives the handler no room on the normal stack, and if the program set up an alternate stack it will be used.

I could keep one list and branch inside the handler, but two lists plus a small `for_each_signal` helper that passes an is-fault flag is clearer. It feeds the mask in `signal_set`, `take_signals` and `give_signals_back` from one source. With two lists, position-indexed arrays become awkward, so I index `previous` and `taken` by signal number with NSIG entries and use `.at()`. The blocked mask covers every signal in both lists, so a handler still never sees a half-written state. The fault action copies `sa_mask` from the ending action and replaces the flags outright. It never had SA_RESTART, so that costs nothing.

Edge cases: the is-default test still skips any signal with SA_SIGINFO or a non-default handler. A program that catches SIGUSR1 or ignores SIGHUP keeps its behaviour. A sanitizer that already hooked SIGSEGV/SIGBUS/SIGFPE is left alone too. SIGSTKFLT and SIGPWR are not on every platform, which probably needs a look if other targets matter. Real-time signals stay out on purpose, as the header will say.

Around this, the header comment on EchoOff needs rewording to list the wider set and how faults behave. The probe program's signal report can no longer be a fixed five-letter string. It should compare dispositions before and after and print "signals as before", or both letter strings when they differ. It also needs a flag to catch SIGUSR1 and report it, and it should drop the core limit since tests will kill it with faults.

Tests should pin down that SIGALRM and SIGUSR1 restore echo and then end the process with that signal. SIGABRT should stand in for the faults, since sanitizers intercept SIGSEGV/SIGBUS/SIGFPE and valgrind does not pass a sent SIGILL on. The test should check echo is back and the death is by SIGABRT. Suspend and continue should still leave every disposition as before. An ignored SIGHUP and a caught SIGUSR1 should both leave the read running, report "signals as before", and in the caught case show the program's own handler ran.